The Fennic device tests hand the driver a runtime that has no controllable clock. The new Fennic operations, such as LO settling and fast parallel mode, probably wait or poll, so those tests would sleep in real time and could not check the timing. The fixture should supply a recording clock so those waits can be driven and inspected.

Right now the fixture's runtime() builds a vaqdev::DeviceRuntime with only makeConnection set, pointing at the FennicSim TCP endpoint. The driver therefore gets whatever clock the runtime uses by default, probably the real one. The simulator is growing set-reply overrides, a scripted GET_LO_STATUS sequence whose last reply repeats, and fast-mode and reference-source state. Any driver code that polls the LO status or pauses between commands would then run on wall time, which is slow and nondeterministic.

I'll keep one RecordingClock per fixture, held in a shared_ptr member next to sim, and assign it to rt.clock in runtime(). That way every runtime the fixture creates shares the same clock, and tests can inspect its recorded sleeps after the call. That is better than patching time in each test. I still need to confirm that DeviceRuntime::clock takes a shared_ptr of this type. Tests should check that polling stops once the scripted LO status changes, and that the recorded waits match what the driver requests.